A hostile mail header made of millions of tiny fields uses about ten times its own size in memory when parsed, because every recorded field is large. Parsing must still record every field, but memory should stay close to about twice the header's size.

Right now HeaderBlock::Parse stores a full HeaderField of about 40 bytes for each field, and callers get those fields through a span or as a pointer from Find. For millions of tiny fields this costs roughly ten times the input. I plan to keep only two 32-bit offsets per field (its first byte and the end of its last line) plus a view of the text. The name and body then get rebuilt when asked for. Because no stored HeaderField exists anymore, Find can't hand back a pointer into storage. It returns an optional HeaderField built on demand, and fields() gives way to size() and field(i). A side effect of the 32-bit offsets is that text past 4 GiB is not read.

In MimeMessage this means HasField checks has_value() instead of comparing with nullptr. FieldBodyView and GetContentType hold an optional by value. The body string_view still points into the parsed text, so FieldBodyView still returns a view into the text. The fuzzer and the tests have to switch to indexed access and optional checks. The tests should still pin down that the offsets and views point into the input, that ASCII-only case folding holds, and that a late field in a huge header is still found.